The command-line host's exif command is meant to report the camera's own file and folder names for an image the same way image transfer does when it hands a file to a host. Today the code that splits the camera's stored path into file and folder names, and the length-limited copy behind it, is private to the transfer code, so the tool cannot reuse it. Without one shared rule, the tool and the plug-in could name the same image differently. Make that naming logic available to both.

Right now this transfer file holds a file-local CopyName, which copies at most kCameraNameUnits minus one units and always terminates the result. It also holds the definition of SplitCameraPath, whose declaration comes from the path-helpers header. SplitCameraPath strips blanks from the path in place with plat::PathRemoveBlanks and returns false when nothing is left. Otherwise it fills the file name with PathStripPath, and fills the folder name with PathRemoveFileSpec followed by PathStripPath. Each output is skipped when its pointer is null. Transfer::Read then copies the split names into the caller's buffers with CopyName. Because CopyName is local to this file, the only way the tether tool could get the same names would be to copy the logic, and two copies would drift apart.

So I am moving both functions into the exif camera-path unit. Its header already documents SplitCameraPath and kCameraNameUnits, and there is nothing transfer-specific about them. CopyName becomes public, and I rename it CopyCameraName because a bare "CopyName" is too generic for the brelon namespace. This file then includes the camera-path header instead of the path helpers and calls CopyCameraName in Read. Nothing else in Read changes. The test file's include needs the same swap. The camera-path source needs the definitions, and build lists that mention the old helpers probably need updating too; I still have to check those.

Tests should cover the following. The documented example "A:\DCIM\100ORVTS\ORV_0001.JPG" gives "ORV_0001.JPG" and "100ORVTS". A bare file name gives an empty folder. A path of only blanks returns false and leaves both outputs unwritten. Null output pointers are allowed. CopyCameraName cuts an over-long name to 260 units and terminates it at index 260.